The database and user summaries work out each row's latest activity by re-parsing the last-batch date-time texts through a plain text parser. They do this even for texts the monitor thread has just produced from a known number of seconds. Those fresh texts should map to their known value and should not have to go back through the locale-dependent parse. Texts that were not made this way should still be parsed as they are now.

Today the connection slot hands TTorvaneProcessDatabases and TTorvaneProcessUsers a local ParseDateTimeText, which just calls TextToDateTime. TDateTimeTexts on the monitor thread turns seconds into text with DateTimeToText during ProcessSnapshot, so every text the summaries compare has already been made from a second whose value is known, and then gets parsed back anyway. I will make TDateTimeTexts remember which texts it made since the last NextRefresh. It gets a transparent-hash map from the text to its seconds, cleared on NextRefresh. It also gets ValueOfMadeText, which turns those seconds back into a value through a ValueOf helper split out of the floor-division code in Text. If the map insert throws bad_alloc, the text simply isn't remembered and falls back to parsing.

The thread exposes a parser that checks the made texts first and falls back to TextToDateTime. Because the summaries keep that parser, DateTimeTexts becomes a shared_ptr captured by the lambda, so the texts stay alive as long as the summaries need them. CreateModels builds the parser from MonitorThread, which probably means MonitorThread has to exist before CreateModels runs; that still needs a look. The test should check that ValueOfMadeText of a made text equals TextToDateTime of that text, and that the value is gone after NextRefresh.